Orvane's startup code and the tray menu each reach their collaborators through process-wide singletons: the settings store, the connection manager and the address-book contact source. Because of this, nothing can see which objects a running instance depends on. Those objects cannot be swapped out in tests or in a demo run, and the log-file cleanup quietly reads its limits from global configuration. I want main() to be the single place where these collaborators are created and handed out. The application, the tray commands and the external entry points should all use those instances instead of looking up singletons themselves.

Right now main() calls setUpLogFile(), which fetches UserDefaults::standard() on its own, registers the trace defaults, and then calls KVLog::removeOldLogfilesAsConfigured(), which reads the limits globally. The default-connection lambda passed to ExternalEntryPoints calls KVConnectionManager::sharedInstance(). TrayCommands does the same for every connection source, and it uses ContactDataSourceAB::sharedInstance() for group contacts. So the settings that OrvaneApplication is built with and the settings the rest of the code reads are linked only by the hidden singleton.

I want to create a services object in main() right after the demo settings domain is prepared, so that a demo's domain is already in place. setUpLogFile will take its UserDefaults from that object, register the defaults on it, and pass defaults.logFileLimits() explicitly to KVLog::removeOldLogfiles. That way the limits come from the same instance. OrvaneApplication will take the services as a constructor argument, and the entry-point lambda will capture services by reference. That capture is fine because services lives on main's stack and outlives orvane and entryPoints.

TrayCommands also needs the services passed in. I'll resolve the manager pointer once and capture it, which is cleaner than going back to the singleton in every lambda. The address-book source becomes a shared_ptr that may be null, so group contacts falls back to an empty ContactList when no address book is available. Wherever OrvaneApplication builds TrayCommands still needs a look so it can forward the services. Tests should check that the tray sources and the default connection use the injected manager, that a missing address book gives an empty list, and that log cleanup honours the limits from the given defaults.